Reading messages spends too much time building throwaway strings. Control-line lookups, point kludges, and MSGID address parsing all copy text into temporary std::string objects only so the number and prefix helpers can read it. Reading a whole area should avoid these copies. Parsing results and error positions must not change.

Today ParseNumber, StartsWithUpper and StrToWord take const std::string&. A caller holding a string_view has to build a std::string just to call them. ParseAddress does this for every address field with StrToWord(std::string(part), ...). AddressOfMsgId copies the address text before parsing it. PointOfKludge trims into a new string. None of these helpers needs ownership. ParseNumber only indexes s and scans back over blanks with s.size() and s[end - 1]. StartsWithUpper only checks the sizes and compares characters by index. StrToWord only hands s on to ParseNumber. So I can switch all three to std::string_view without touching their bodies. Existing std::string callers convert implicitly, and views pass straight through.

The other signatures I leave as they are for now: StrToInt, StrToLong, UpperCase. I only change what the read path calls with views. The header declarations have to change with the definitions. A test should check that StrToWord still keeps the low 16 bits. It should also check that failure reports the 1-based offending position when given a view of a larger buffer, so that trailing blanks past the view's end are not read, and that an empty view still gives position 1.